The GUI tests around the manual and Qt's standard dialogs have picked up clutter. Several test files repeat the same loop to find a window's dependent editor. Some assertions are made twice. Others check things that have nothing to do with the test they sit in, such as the number-format option labels inside the Qt dialogs test. This makes the tests harder to read, and a failure points to the wrong place. Each test should check only what its name and header comment promise, without duplicated checks. The header comment should describe the file accurately, and no test should lose coverage of its own subject.

The F1 test opens a problem window, clicks `ElementItemClick`, and then walks `w->Dependents` with a hand-written loop that `dynamic_cast`s each entry to `TElemForm`. The element-editor tests have their own variant of this loop, `ListEditorOf`, for `TListForm`. I want one helper in the shared test utilities, a template that returns the first dependent of a window that is a `T`, or nullptr if there is none. It does the same thing as both loops: it takes the first match in `Dependents` order and returns null when nothing matches. The existing `ASSERT_TRUE(e)` and the "opens nothing" expectation behave exactly as before.

The Qt dialogs test also has some noise. It calls `InstallQtTranslations()` once under `ASSERT_TRUE` and then again under `EXPECT_TRUE`. The second call adds nothing, because if the first one failed the test has already stopped. In the open-file dialog callback, the check that `acceptMode()` is `AcceptOpen` is a property of the dialog kind `AskOpenFileName` builds. The test's real subject is the default suffix `zem` and the Russian "Отмена" on the cancel button, so I will drop the accept-mode check and keep those two.

The larger item is at the end of that test. It builds a `TTbOptionForm` and checks the `QFormLayout` labels "Значащих цифр" and "Цифр в порядке, не меньше". None of that is a Qt standard dialog, and a failure there would be reported under a test about Russian Qt dialogs. I am taking it out of this file, along with the includes it needed (`TableForm.h`, `QFormLayout`, `QSpinBox`). If those labels should still be pinned, the check belongs with the table or options tests. I still need to look at whether they are covered there. After this, the file only needs `SeriesForm.h` and the other includes it already has.

The header comment currently lists "a page for every problem type that calculates", question marks and the default extension as separate points. I am shortening it to the manual pages, working links, F1 to each window's page, and Russian standard dialogs. The test name `SpeakRussianAskWithAQuestionMarkAndOpenWithTheDefaultExtension` stays unchanged, and the question and default-suffix checks stay in the test body.

The same cleanup runs through the shared utilities. Along with the dependent lookup, I am adding `RowOf` for finding a grid row by name and `ErrorText`, which returns the `ZemError` message or an empty string, to replace the try/catch/ADD_FAILURE pattern in the element-editor tests. Those files then drop their local copies and a few asserts. What must still hold here: F1 on the problem memo opens `windows.html#problem`, F1 on the element editor's grid opens `cyltech.html#CylTech` with the boundary-conditions text, and the open dialog keeps suffix `zem` with a Russian cancel button.